Every entity, table entry and record in a drawing is handed out from one process-wide pool of memory blocks, shared by all drawings and all threads. Nothing ties an object's memory to the drawing it belongs to. Because the pool's blocks look fully allocated to the address sanitizer, a write just past an entity, or use of an entity after it has been deleted, goes unnoticed even in sanitizer builds. I want each drawing's model objects to come from memory owned by that drawing. Under the address sanitizer, any part of that memory not currently handed out should be reported when touched.

Today `dxfEntity` and `dxfTableEntry` override `operator new` and `operator delete` to call `reserve_allouer` and `reserve_liberer`. When a drawing is destroyed it also calls `reserve_lacher_bloc`. The drawing owns the block and layer name tables and the layer list directly, and it deletes records with plain `delete`. The only test of this memory runs two threads that create and delete many lines and texts across several blocks, and checks that no object ends up overlapping another. That is all the pool promises: no overlap, and reuse of freed slots.

The need comes from the pool being global. Its blocks are ordinary heap allocations. To the sanitizer, a block is one live object, so a byte written past a `dxfLine` into the next slot is a legal write. A `dxfText` touched after its slot went back to the pool is also legal. Tying the memory to a drawing fixes the ownership. Poisoning whatever is not handed out fixes what the sanitizer can see.

My plan is for the drawing to own its memory. It is created lazily when first asked for and held by shared pointer, so copies such as the `dxfTable` copy constructor can keep it alive. The memory is passed in explicitly: `dxfEntity::Creer(nom, memoire)` builds each kind in it, and entities can report which memory they came from. Records get a destroy function that takes the memory they were made in, since a record probably does not carry that pointer itself. A record made without one, like `dxfRecord::Creer(330)` in the group-code test, is destroyed with a null memory. I keep `delete` working for entities, so callers holding one do not need to know where it came from.

I could keep class-level `operator new` with one pool per thread. But that still would not tie objects to a drawing, and it would hide them from the sanitizer just as the current pool does. The layer and name tables move into a base of the drawing that owns them and resets them, so emptying the drawing stays in order. Sections go first because their entities point into the names, then comments, which are now destroyed with the drawing's memory. Tables also need to read and copy records through their memory.

The two-thread test no longer matches anything, since no pool is shared between threads, so I drop it along with `<thread>`. In its place goes a test that is skipped unless `__SANITIZE_ADDRESS__` is defined, using the threadsafe death-test style. It checks three things. First, a LINE made from `dessin.memoire()` reports that same memory. Second, writing the byte just past `sizeof(dxfLine)` dies with "use-after-poison". Third, writing the `Couleur` of a TEXT after deleting it dies the same way. Finally the line is deleted normally. In non-sanitizer builds the memory still comes from the drawing's blocks; only the poisoning is missing.